A file whose whole name is an extension, such as ".NC", is not treated as having that extension. The mask "*.NC" should list it, and its row in the list should put ".NC" in the extension column like any other NC file.

The current split of a name into base and extension apparently ignores a dot in the first position, so ".NC" counts as a base name with no extension. A mask like "*.nc" then leaves ".nc" out, and the row text puts everything in the name part. I want one rule everywhere: the extension runs from the last dot, even when that dot is the first character. The command-line mask from "R=.NC" needs that same rule, so the split should probably be shared rather than patched in the row code alone.

The refresh test has to change. The filter now finds three files, with ".nc" sorted first, and "*.PROFILE" finds ".profile". For the row text I'll add a test with listColumn 4. There ".NC" should show as " NC~1    .NC" followed by 32 spaces. With op4 "Y", allFiles "N" and mask "*.NC", the row should be just a single space, since the base name is empty.